Painting the connection list is slow and can come out inconsistent. Each paint reads the address book several times over: the group counts, the scroll thumb and probably every row each fetch their own copy. Every row icon is also stretched to 16 × 16 each time it is drawn. The row lookup and the tree-order listing scan every site once per group. A paint should take one consistent snapshot of the sites, and the icons should be scaled only once.

Today paintEvent draws the scroll thumb first, and that step probably counts the rows on its own. It then calls GroupCounts for the row loop. DrawRow only gets the counts, so it probably fetches its site from the data object again for each row. If the address book changes partway through, the thumb, the row count and the row contents can disagree. QV_cUpdateData::FindItem and SitesInTreeOrder both loop over groups and rescan the full site list for each one. I will give the data object one pass that buckets the sites by group, in group order, and rebuild FindItem and SitesInTreeOrder on it. paintEvent will take that snapshot once and derive the counts from it with a small local helper. It will pass the row count to DrawScrollThumb and the grouped sites to DrawRow, so the header needs an alias for the nested vector plus the new signatures. Replacing save/restore with setClipRect and then setClipping(false) also drops some per-row state cost, and the pen is set anew for each row anyway.

Edge cases: with no data object the snapshot is empty and no row contents are drawn. A site whose group name matches no listed group is left out, as before. A null site passed to FindItem still returns false, because no stored entry compares equal to it. A missing icon file stays a null image, and scaling skips it. Icons get stretched to 16 × 16 once at init and are then drawn unscaled. Tests should check that the grouped output matches the old tree order, that FindItem gives the same group and position, and that the thumb and the rows use the same row count.